Variable-size samples in QuickTime timed-metadata tracks cannot be measured today. Each sample is a run of boxes whose keys are the metadata keys that have a value, so the box count changes from sample to sample. No learnt grammar explains every reference sample, so sample boundaries in damaged files are lost. The repair should recognise this layout and split such tracks correctly.

At present SampleGrammar learns one of Boxes, Klv, Protobuf or LengthField. Boxes and Klv work through items() with a fixed count_, so a sample is assumed to hold a set number of boxes. QuickTime metadata breaks that assumption. A sample holds only the keys that have a value, so the count varies. Keys rise within a sample, and the next sample starts again from a low key. Nothing fits every sample, so learn() falls through. I am adding a KeyedBoxes kind and a keyedBoxes() walker. It reads 8-byte headers of size and key, and it stops at a short read, at a size below 8, at a sample that would grow past maxSize_, at a key that does not rise, or at a key above kMaxItems. It fails only when no box at all is read. A looser check would simply swallow the next sample.

In learn() I try this kind after the fixed-count attempts and before the fixed-size fallback, so an explains() pass keeps it trusted. length() and describe() also need the new case. A test should cover samples with different key sets placed back to back, check that each one splits exactly where the next low key begins, and check that the reference tracks still pick the same kind as before.